In the winter-losses table, a cell other than the last one (for example the season "2022/23" or a count) can come out cut to an ellipsis when drawn. This spoils both the screen and the printed sheet, where the season text should appear whole. Every column before the last should show its full text, and only the last, free-text column should be shortened when space runs out.

CLossTable::Paint walks the cells of a row and draws each one with DrawText into a rectangle whose width is the column width minus kPadding on each side. The first and last columns are left-aligned and the others right-aligned. Every cell is drawn with DT_END_ELLIPSIS, so any text a little wider than its padded rectangle gets cut. The columns before the last are probably sized from their own texts, so the only way they run over is rounding or the padding. In that case the text should still be drawn whole, not turned into an ellipsis. That is probably why a printed sheet can lack "2022/23".

I'll keep DT_END_ELLIPSIS for the last column only and give the others DT_NOCLIP, so a slight overrun draws past the rectangle instead of being cut. The alignment rules stay as they are. I'd rather not widen the padding or the widths, because that would move the layout and only hide the rounding. A test should check that the season text appears in the printed page's text.